Two tests in this suite each carry their own hand-written copy of the same reference Runge–Kutta step: the four stage increments, the stage states and the weighted sum with phase wrapping. The only difference between them is where the slopes come from. Those copies are compared bit-for-bit against the program, so any change to the operation order has to be made identically in both. That is easy to get wrong. The fast-step test's comment also no longer describes how the step arranges its per-stage bookkeeping. I want one shared reference used by both tests, with an accurate description.

Today the test that checks the plain step and the test that checks every fast kernel variant both build the same three-node reference step. Each one keeps a k[4][2][3] array and computes stage increments as slope times h over 2 for the first two stages and slope times h for the last two. Each stage state is om or th plus that stage's k. The new state is k1/3 + y + (2/3)k2 + k3/3 + k4/6, summed left to right, and the phase is passed through CodeUtils::smallerAngle. The first test gets its slopes from a closed-form slope(om, th, i) lambda. The second calls function->kernel().evaluate(v, curTh, curOm, slope, scratch). Apart from that, the two bodies are the same text.

Both tests compare bits, so the reference must follow the program's operation order exactly. If the program reorders a sum, both copies have to be edited the same way. Two copies make that a likely source of a false failure, or worse, of one test quietly checking a different formula. The fast-step test's comment also says the bookkeeping runs inside the kernel's loop over the nodes. Probably that no longer matches the step. The bookkeeping now runs as one pass after the kernel has produced its slopes, and the comment should say so.

I'll move the step into a helper in the anonymous namespace beside kNodes and kLines. It will take h, the om and th vectors, and a slopes callable that fills an output array of three values from the current omega and theta pointers. I'm making it a template on the callable rather than taking std::function. The call sites then stay plain lambdas and nothing extra sits in the way. I'm not making it take a kernel object, because the first test does not use the kernel at all. A callable that fills all three slopes fits both sources: the kernel already writes a whole array, and the closed-form slope becomes a small loop over i.

The first test's version now behaves slightly differently in structure. It used to call slope(curOm, curTh, i) while writing each k entry, and now all three slopes are computed first. That is still bit-identical. The slope lambda only reads, and tOm and tTh are not written until every k entry of the stage is done, so every slope sees the same inputs as before. The kernel adapter has to keep evaluate's argument order, theta before omega, so the lambda passes t, o, out, scratch. The helper must also keep slope * h / 2 rather than slope * (h / 2), and must keep the left-to-right order of the weighted sum, because those choose the rounding.

The node count stays fixed at three. The helper is only for this three-node grid, and its fixed-size arrays say so. Nothing outside this test file needs to change for the refactor. The comment on the fast-step test needs rewording so that it describes one bookkeeping pass per stage after the slopes, written out in the reference as separate passes per vector operation.

The existing assertions already pin down what matters: after the steps, the program's om and th must equal the reference bit for bit, for the plain step and for each fast variant the CPU supports. With one reference, a future change to the stage formulas needs a single edit. Both tests then keep checking the same arithmetic, one against the analytic slopes and one against each kernel variant's slopes.